After a saved battle is loaded, the restore that follows a cinematic can give back the saved sound levels as zeros and silence the game. That happens because the levels kept before a save are not in the saved block. The restore should only give levels back when this loaded copy of the plug-in kept them itself. The mission plug-ins should share one way of doing this.

Today the cinematic code calls CinematicPrepareSound with the four SoundLevels values, and the restore timer later calls CinematicRestoreSound with the same array. Load sets every SoundLevels entry to 0.0f, and the levels are not in the saved block. So if a save falls between prepare and restore, the restore after the load hands back zeros. Another plug-in already solves this with a g_SoundLevelsKept flag next to its CinematicSoundLevels. I would rather put that idea into one shared type than copy the flag into each mission. A KeptSoundLevels wraps the array, and its Keep, Restore and Forget take the place of the raw calls.

In this header I include KeptSoundLevels.h and declare KeptSound next to SoundLevels. Each source file defines KeptSound over its own SoundLevels. Load calls Forget. The prepare and restore sites switch to Keep and Restore, and the flag is replaced by g_KeptSound. A test should check that a restore with nothing kept since a Load does not call CinematicRestoreSound, and that a restore after Keep passes the kept levels back.